Production wakes the host too often: it hands samples to the stream in small batches, checks whether the reserve is full with a separate lock, and keeps only a short reserve ahead of the host. Production should work in larger, byte-bounded batches and keep a deeper reserve. The Icecast live-source test must still hold, even though production can now run into the next chained link before the host reaches it.

Today DeliverPacket adds each sample to a batch of 8 and flushes it through DeliverSamples. It then calls ReserveFull, which takes the stream's lock a second time, to decide whether production stops. The reserve marks are 32 high and 8 low. I want the flush to report fullness through an out-parameter set under the same lock, so ReserveFull goes away. I also want batches of up to 32 samples or 256 KiB, and marks of 96 and 32. Fullness is only checked when a batch goes, so the reserve can end up to a batch past its marks. I'll say so in a comment rather than check after every packet. DeliverSamples must set full to true on its S_FALSE paths, and FlushBatch must reset the byte count.

With a deeper reserve, production can enter the link after the last one the host took samples from. That link's MESourceMetadataChanged is then already queued. The test's check that announcements equal links is too strict. It should accept links or links + 1, and the title count should follow the announcements. The cycle check still catches a link told twice.